The database test files repeat the same three-line setup in many tests: make a temporary data folder, create a record source on it, and bind it to the stock table. That noise hides what each test is about. The open-time tests are also scattered: a helper used only once checks damaged files, and a separate slot checks an unusable data folder. I want the stock setup written once and shared by every test that needs it. I also want the open-time failure checks gathered into one readable test, with the expected error wording checked only as far as it matters.

Right now a test like lockedFileGivesAnError builds a TempData, creates a RecordSource on its db, and binds it to DbFile::ItemStock with the "Stock" table. The record source tests do exactly the same thing over and over. The cleanest fix is a small fixture in the shared test header, next to errorOf. It derives from TempData, holds the RecordSource as a member built from db, and binds it in the constructor body. Members are initialised before the body runs, so rs already exists when bind is called. Each test then keeps a reference, so names like stock, other and rs stay as they are and the rest of each test body does not change. The comment about the 200 ms busy wait goes on the new fixture line. I will check that TempData still sets that wait in any case.

The damaged-file check sits in checkDamagedFileIsReported, a free function used by only one slot. I am moving its body into the loop so the steps are in one place. The steps are: write 8192 bytes of a fixed pattern over each of Zlv, Invoice and IssueMaster, open the folder, check the message, and confirm the file still has 8192 bytes. The folder is fresh, so plain WriteOnly creates the file and Truncate is not needed. For the size check I can use the same QFile object instead of a QFileInfo. The message check drops the "Could not " prefix and keeps only the part in parentheses, "(<relative path>): the file is damaged". That part is the contract the user relies on, and the leading verb may change.

The unusable-folder case, a plain file called notafolder standing where a folder should be, is the same kind of failure at open. So I am folding it into the same slot, which I am renaming damagedFileOrFolderIsReportedAtOpen. The test should still show, for each file, that the damaged file is named in the error and left untouched, and that the blocked folder is reported.